The run analyser has grown heavier than it needs to be. Every intervention span tracks a "peak over limit" speed, updated on every frame and merged when spans are joined. As far as I can tell nothing depends on it. The header also exports `IsAtcCode` and `ScenarioWarnings`, which look like internal helpers rather than part of the analyser's interface. Message building mixes string concatenation, `std::to_string` and `fmt`. I want the analyser slimmed down and made consistent, with every report, warning and cab-change message reading exactly as it does today.

Today `InterventionSpan` carries `PeakOverLimitKmh`, and three places maintain it. `Open` scans back over `LeadFrames` earlier frames for the largest speed-minus-limit. `TrackInterventions` updates it every frame while a span is open. `Keep` takes the larger value when it merges a span into the previous one. The value probably reaches no report or output. I still need to search the whole project for readers before deleting the field and its header comment; if one exists, the removal doesn't go ahead. Removing it also removes the backward scan in `Open`, but `Infer` still runs there, so span creation keeps its cause inference.

The public surface is wider than the callers need. `IsAtcCode` is a one-line wrapper around `AspectSetsStep`. The two call sites, the unknown-aspect warning in `ScenarioWarnings` and the no-code check in `Infer`, can call `AspectSetsStep` directly. `ScenarioWarnings` moves into the anonymous namespace, and both declarations come out of the header. Before that I have to check that nothing outside this file calls either one. Anything that does either gets the declaration back or stops depending on it. The header comment explaining `ScenarioWarnings` moves to the definition in shortened form.

For `ReleaseCause`, `ModeName` and `InterventionName` I am switching to chained conditional expressions. These are plain priority ladders, and a conditional chain keeps the order visible. `NotchName` stays as it is because its branches format values. One subtle point is in `ReleaseCause`. The old code tested `kind == Intervention::Service` for the "speed under the limit" case, while the new code tests `!emergency`. These differ only when `kind` is `Intervention::None`. I need to confirm that spans never reach `ReleaseCause` with `None`; if one could, it would now report "speed under the limit" instead of "the ATC".

The lamp lambda in `TrackCab` becomes a static table of pointers to `int32_t` members of `CabIndication` paired with display names. The ATS names are built once with `fmt::format`, which matches the old static strings. The loop reproduces the brake-lamp flag by comparing the member pointer with `&C::BrakeLamp`. The table is static, so `PanelAtsRunning` and `PanelAtsReady` are read once, on first use, as they were for the old static strings. Every listed field must also be exactly `int32_t`, otherwise the member-pointer type won't match and it won't compile. Table order equals the old call order, so changes still come out in the same sequence.

The remaining message changes are to `fmt::format`: the reset-beacon warning, the never-fired warning, the stop-code cause and the selector cause. The `{:.1f}` speed and the integer line numbers print as before. The one I must check is `lead->Cab.LimitKmh` in the selector message. If it is integral, `fmt` prints the same text as `std::to_string`. If it is floating point, the text changes from six decimals to the shortest form, and that would be a visible difference. The `<string_view>` include can go because the lambda was its only user.

Tests should fix the exact output strings. That covers each lamp toggling on and off, including the brake-lamp flag and both ATS lamp names with their panel numbers. It also covers a mode change, a reset beacon hit while moving, an event that never fires, a stop-code intervention and a selector-change intervention. Release causes need tests too: cut-out, the driver's emergency notch on an emergency span, speed under the limit on a service span, and the "the ATC" fallback. Scenario warnings for a non-code aspect should be checked through whatever public path still produces them.